When a signal reaches a thread blocked in YAR_Select, the call returns an error instead of continuing to wait. Code ported from Windows does not expect this. Select should keep waiting through signals until a descriptor is ready or the caller's timeout actually runs out.

Today YAR_Select copies the caller's timeval so the caller's value stays untouched, then calls select exactly once. If a signal interrupts that wait, select fails with EINTR. We turn that errno into a socket error and return a negative count. A caller waiting for data sees a spurious failure just because some signal handler ran. The fix is to wrap the select call in the RetryOnEintr helper so interrupted waits resume. I keep the local copy of the timeout rather than passing the caller's tv. On Linux the kernel writes the time still left into that copy, so each retry waits only for the remainder and the total wait does not grow. I should add a comment saying so. The read, write and error sets are left as they were after EINTR, which is why retrying with the same pointers works. On a platform that does not update the timeout, a retry would probably restart the full wait, and that needs a look. A null tv keeps passing nullptr, so an infinite wait stays infinite.

For the test, a helper thread waits on a server socket with a 20-second timeout. The main thread sends SIGUSR1 to it several times, using a handler installed without restart, and then sends one byte from the client. The test should check that select returns 1 rather than -1.